Every keystroke in the line width field and every step of a threshold drag recounts the item budget for the whole picture. On a big picture that count costs as much as a re-clip, so editing feels sluggish. The budget label should update only once the settings stop changing. The window tests must keep passing, and they must wait for the label to settle instead of reading it at once.

Right now update_budget computes the budget synchronously. It checks kcore::lineWidthProblem, and when the picture is loaded and the width is valid it counts the items and writes lbl_budget. It runs on every settings change, so a threshold drag runs the full count at every step. I want to debounce it. update_budget will only restart a single-shot QTimer set to 60 ms, and the real work moves to a new count_budget slot connected to that timer's timeout. Restarting the timer on each change collapses a burst of edits into one count, which is cheaper than caching counts or moving them to a thread. The header needs QTimer included and the new member. The empty-picture and bad-width branches move into count_budget unchanged.

The tests now read stale text. fabWarning types a width and then checks lbl_fabwarning. Whether the fab warning also waits on the timer needs a look. Either way, the test should QTRY_VERIFY that lbl_budget mentions the expected line in mils ("line 3 mil", "4 mil", "8 mil") before it compares the warning's visibility. That pins the mm-to-mil conversion as well. Likewise, sameBytesAsWindow must wait for " items, " to appear in lbl_budget before it snapshots budgetBefore.